Two things about the streaming header need fixing. First, every tool that sets up a stream writes the same loop to turn its per-slot buffers into spans. Some tools use fixed arrays and some use heap chunks with a granted size, so this setup is repeated in each tool.

Second, when input comes from a pipe or terminal that has gone quiet, a block the caller has already worked can sit unwritten until more input arrives or the caller finishes. Output should go out as soon as each block is worked, whatever the input is doing. Building a stream from either kind of buffer should take a single expression.

Today the constructor takes two C arrays of `std::span<std::uint8_t>`, one entry per slot. C arrays cannot be returned from a function, so each caller declares both arrays and fills them in a loop. The packing tool fills them from fixed arrays. The unpacking tool fills its inputs from owned chunks of `chunk_size` and its outputs from fixed arrays. I want the constructor to take a `std::array` of spans instead, since that can be returned by value. Then two small helpers can build it. One takes a fixed `std::uint8_t[stream_slots][Size]` array. The other takes an array of owners exposing `get()` plus an explicit size, so the heap case passes the granted `chunk_size` rather than whatever was first asked for. Keeping the slot count in the parameter types means a wrongly sized buffer array fails to compile instead of being read out of bounds. The `<array>` include has to come in, and the stream source's constructor definition must match the new signature.

The second fix is in the I/O thread. Today `wake_fd` is only signalled when the caller is done, so a thread blocked polling a silent pipe never gets back to writing worked slots. I'll have `finish_block` write to `wake_fd` as well. The poll will then run only once the thread has actually taken the reading. It will drain the wake, so the next wait sleeps again, and on a wake it returns to writing with the slot left unread. The comment on `wake_fd` should say it now serves both purposes. An EINTR should still loop rather than read. A write error should still skip the read.

Tests should pin down a few things. First, with a pipe held open but idle, the output of an already worked block appears without further input. Second, after that wake the next wait blocks again rather than spinning. Third, both helper forms produce spans of the expected sizes, in particular the granted chunk size.